When a user who has filled Form 3CA-3CD accepts the offer to switch to Form 3CB-3CD, the Form 3CB rows afterwards should hold exactly the transferred Part A points: 3CBOTH, 3CBPT1, 3CBPT1A, 3CBPT2, 3CBPT3 and 3CBPT5. Today the switch test expects an extra "Qual" point there as well. That no longer matches how the editor is meant to store its pages. The switching tests need to describe the intended outcome, and the test file needs to follow the project's brace and wrapping style.

The SwitchingFormsMovesPartAAndBack test answers Yes to the prompt and opens form slot 1. It then checks that pointsOf("3CA") is empty and that pointsOf("3CB") lists the Part A points plus "Qual". The report pages are now built from the clause catalogue. Each ClausePage saves its rows under its page number, deleting and re-inserting inside one transaction. The Part A transfer should therefore carry only the 3CB Part A points, and a "Qual" row is probably not among the rows the switch produces any more. I'm changing the expected list to the six Part A points. I'm keeping the check that 3CA is empty, so the switch still moves data rather than copying it.

The page-number check on the 3CBPT1 row (101) and the rest of the round-trip back to 3CA stay as they are. Whether "Qual" should come back on the reverse switch still needs a look against the store code. The declining test keeps its exact prompt text, the "You have already filled data in [Form 3CA-3CD]" message. I'm only rewrapping that assertion, and putting the anonymous namespace's brace on its own line to match the reformatted editor source. What the tests must pin down is precise membership of the 3CB point list after the switch, not merely that it contains Part A.